The list insert test sets a refusing callback for the empty-list case but never checks that an empty list also accepts a missing callback. It also never checks that a list which already holds links refuses an insert without one. Both rules should be pinned down by the test.

In TEST(List, InsertPlacementsAndAllocationFailures), the empty-list case sets `answer = 0` and then inserts `values[5]` through `fixed`. The comment says the callback would refuse but an empty list asks nothing. That covers one half of the claim: a callback that would refuse is not consulted. It says nothing about a null callback. It also never checks what happens when the list is non-empty and no callback is given, which is where a null would actually be dereferenced or rejected.

I'll make the test insert `values[5]` into the empty list with nullptr and expect a non-null result. Then I'll insert `values[6]` with nullptr and expect nullptr, since a list with a link needs the callback. After that I'll remove `values[5]` with `list_del_link`, which probably returns the list to empty. The existing sequence then starts from the same state it had before. Setting `answer = 0` afterwards keeps the refusing-callback check, and the following placement cases stay unchanged.